In the French build, Qt's file dialogs still show some English: the type column of the file list reads "Folder", "Drive", "Shortcut" and so on. Qt's own French translation does not cover these texts. Users should see them in French, like the rest of the dialog (e.g. "Dossier" for a folder), so the interface is consistent.

Today ChargerTraductionQt installs Qt's French translation from the given folder. If loading fails, it deletes the translator and returns false. That translation already handles labels like "Look in:" and "File &name:", but it has no entries for the QAbstractFileIconProvider context. So the type column falls back to English. I can't edit Qt's shipped .qm file, and shipping a separate .qm just for half a dozen strings means adding a build step. Instead I'll install a small extra QTranslator subclass after Qt's translation, with the strings hard-coded. Translators installed later are asked first, so mine has to return an empty string for anything outside that context or outside its short table. That keeps every other text going to Qt's translation. It also has to override isEmpty to return false, or Qt may skip it. The disambiguation and plural arguments are ignored, because the text for "Folder" is the same whatever comment Qt passes. It's parented to app, so it lives as long as the application, and it's only installed when Qt's translation loaded successfully.

The test should call QCoreApplication::translate with the context "QAbstractFileIconProvider", the text "Folder" and the comment Qt uses ("All other platforms"), and expect "Dossier". That checks both the lookup and that the comment doesn't get in the way.